In the scan table, the "Quantite" column prints share counts as raw integers (for example "1865"), while amounts and risk in euros are grouped by thousands ("12 346"). Large share counts are harder to read and look inconsistent. Quantities should be grouped the same way as the other whole numbers.

Today the "Quantite" column in ScanColumns formats with Format("%d", R.Size.Shares) and writes "-" itself when the size is invalid. "Montant", "% capital" and the risk column all go through SizeText with a pattern such as "#,##0", which groups thousands with a space. That is why the amount shows as "12 346" and the shares as a plain "1865". The simplest fix is to route the shares through the same SizeText helper with "#,##0". It probably covers the invalid-size dash as well, so the column stays consistent with its neighbours and does not need a special case. I should check that SizeText accepts an integer share count without surprises.

For the test, the current value of 120 has no thousands separator, so it would pass with or without the fix. I'll raise it to 1865 and expect "1 865" in cell 16. I'll leave the euro cells ("12 346", "1 000") as they are, and add a short comment saying that shares and euros are grouped alike.